The game asks the player things in several places: the offer to go on with an autosaved game, the choice between playing a copy or choosing someone else, and the prompt loop itself. Today each of these blocks inside the call until a line of input arrives. That only works when input can be read synchronously. A front end that delivers answers later cannot drive these dialogues. I want these flows able to pause while they wait for the player's answer, with the same questions, texts and results. The save tests should keep proving exactly what they prove today.

Right now `Prompt::spil()` runs the whole command loop to the end before returning. `Gemmer::tilbydFortsaettelse` returns a plain `std::optional<std::string>`. Underneath it, `spoergOmFortsaettelse` and `spilKopi` call `f.spoerg(...)`, and each call blocks until the `Fortaeller` hands back a line. The tests work because `test::FangUd` is fed a script such as "g op\ng ned\na\nzfreadgx\n", so every read is answered at once. Nothing in the chain can stop halfway and resume once an answer shows up. That is the limitation to lift.

I am making the reading side suspendable. `spoerg` and `laesLinje` become awaitable `forloeb::Forloeb` values. Everything that asks the player turns into a coroutine that `co_await`s them. `tilbydFortsaettelse` becomes `Forloeb<std::optional<std::string>>`, `spoergOmFortsaettelse` yields `Forloeb<const autogemte::Kendt*>`, `spilKopi` yields `Forloeb<bool>`, and `Prompt::spil()` returns a `Forloeb` too. The obvious alternative is to keep the blocking functions and add async twins, or to run the game on a separate thread fed from the front end. Twins would double the dialogue logic and let the two copies drift. A thread would add locking around `Verden` and `Spiller` for no gain. One suspendable path, driven synchronously where that is all a caller needs, keeps one copy of every text and rule.

Inside `tilbydFortsaettelse` every `return` becomes `co_return`. That covers the early exit when nobody watches and `udenAtSpoerge` is false, the empty-list case, the single-game refusal of a copy, and the unreadable save. The choice in the loop can no longer be a ternary around a blocking call. I first set `valgt = &a.kendte.front()` and, only when `spoerg`, replace it with the awaited answer. This keeps the "newest without asking" behaviour. The retry loop in `spilKopi` awaits each "Svar K eller A: " question in turn. An exhausted script still yields a nullopt `svar`, and that still ends the loop as before.

The tests must change with this. A `Forloeb` is not the value, so every comparison on `tilbydFortsaettelse` and every bare `Prompt(...).spil()` call gets wrapped in `forloeb::straks`, which runs the flow to completion and hands back its result. That applies in the `Spil` fixture's constructor, in the save/load and autosave tests, in the copy-or-choose-again cases, and in `HverVejUdBeholderSpillet`. The `Fortaeller` tests around `laesLinje` and `spoerg` need the same wrapping. `main` probably needs reworking too, so that the front end drives these flows instead of calling them directly. I still need to look at what that involves.

One lifetime point matters. In `forloeb::straks(Prompt(ud, ...).spil())` the `Prompt` is a temporary, and the coroutine holds references to it, to `ud` and to the player. That holds only if `straks` finishes the coroutine inside the same full expression. With scripted input it never really suspends, so this works. It would not work for a flow left pending, and real front ends must keep the `Prompt` alive themselves.

The tests should pin that nothing observable moved. The state after a scripted turn must still differ from the saved one. `hent` must restore it. The offer must return "Ole \xc6g" or "Karl" as before, and nullopt off a terminal. The text "Karl spilles lige nu et andet sted (\"autogem-Karl\")" must still be told. Every way out must still leave Karl in the save it names.